The benchmark tool for steptab starts the tool itself. It does this with hand-written posix_spawn and waitpid code, using the Linux-only posix_spawn_file_actions_addchdir_np and declaring environ by hand. The test suite keeps several near-copies of the same process plumbing. The benchmark should start the program the same way the tests now do. It still needs to time each run, feed it the answers file, and count any run that fails to start or exits non-zero as failed.

Today timed_run builds posix_spawn file actions. It opens the input file onto descriptor 0 and /dev/null onto descriptor 1, and changes into the folder with addchdir_np. It spawns with argv0 "steptab3", waits with waitpid, and returns the elapsed time only when WIFEXITED and WEXITSTATUS is 0. The test files are moving to the shared helper in kit/test_support.h, with its Command, Process and run_program. Keeping a separate spawn path here means a second copy of the platform quirks. It also keeps the extern environ and the spawn and wait headers alive. So I will fill a Command with program, argv0, cwd and input_fd, and time Process(command).finish().

I open the answers file myself with O_CLOEXEC so the descriptor does not leak into other children. I close it after the run, and a failed open returns -1 as before. Status checking becomes status == 0. That relies on the helper reporting a failure to start and a signal death as non-zero codes; the options test treats 127 as not started, but I should confirm the signal case. The start time is taken just before the Process is built, so the time now covers the helper's process start and wait as well.

One difference still needs a look: the old code sent stdout to /dev/null, and the helper probably captures it. That would add some read cost to the timings. It does not change pass or fail. A quick check is that the benchmark still reports times, and reports -1 when the program path is wrong.